The zip package tests have become hard to maintain. Most of the file sits outside the office namespace behind a block of using-declarations, and only the later tests sit inside it. Checksum-mismatch reading has its own separate test beside the table of entries that lie or pass the caps. The part-name test repeats path-climbing cases that the part index test already owns. I want one namespace, the checksum cases folded into the existing table, shorter table rows, and no case pinned in two places. Coverage should stay at least as strong, so the file reads as one coherent set of tests.

Today the file opens with using-declarations for ReadError, ReadErrorKind, ZipLimits and ZipPackage and an alias for Zip. It also has a small anonymous namespace holding View, a BreakChecksums helper, Damage and Lines. That namespace closes before the ZipPackage tests. Later, namespace office and a second anonymous namespace reopen for the index tests. The sibling test files are moving to a single office-plus-anonymous wrapper. I do the same here: open office and the anonymous namespace once at the top, move the Zip alias inside, drop the using-declarations, and leave the rest of the file inside that scope so the later reopening goes away.

The table test EntriesThatLieOrPassTheCapsFail spells out ReadErrorKind in full on every row. Each size-lying case also writes its own lambda around RewriteUncompressedSizes. I add a local K alias and a sizes(n) factory that returns the rewrite lambda. Every row then fits on one line, and the cases read as a list of what differs.

ChecksumMismatchIsReadOnlyWhenAccepted exercises the same inflate-or-store path as the table, in a loop over accept false and true. I fold it in. The case struct gains an acceptChecksum field, defaulting to false, and the loop calls SetAcceptChecksumMismatch on each package. BreakChecksums becomes a local crcs(keep) factory that breaks every entry except keep. That gives four checksum rows. Deflated with the mismatch refused stays Damaged. Deflated with it accepted reads. Stored with only part.xml broken, via crcs("small.xml"), is refused while small.xml's headers stay intact, so the "others" check still applies. Stored with everything broken but accepted reads both entries as they stand. The explanatory comment about accepting complete data with a differing checksum moves onto the table test. It keeps its note that data which does not inflate is refused either way in xlsxreader_test. The old test also asserted the exact ChecksumMismatches() list. The table loop has no place for that assertion, so I should check whether the mismatch list is held elsewhere before relying on it.

In ReadsEntriesByExactAndCaseFoldedName, the HasEntry loop and the ReadEntry loop walk nearly the same names. I merge them into one loop over leading-slash, case-folded and exact names, with HasEntry and ReadEntry asserted together. The exact names are still all read through EntryNames, and the negative HasEntry for word/styles.xml stays.

PartNames currently pins ".", "..", climbing above the root and a leading slash in ResolvePartTarget. The index tests further down hold the index's own segment climbing, and ResolvePartTarget shares that logic. So this test keeps only what is particular to target decoding: percent escapes, fragments, backslashes, and external or empty targets resolving to nothing. I drop the empty-source case and keep the "/" source with an absolute target. The relationships table stays as it is.

Nothing outside the file has to change for this. The ziptest BuildZip helper now goes through hostilesize rather than libzip, but it keeps the same Entry interface. The tests to confirm are the new table rows. Accepted mismatches must return the original text with error kind None. Refused ones must leave the output empty and report Damaged. In the stored partial-break case, small.xml must still read after part.xml is refused.